Lumora accepts numbers that make no sense and then either produces nonsense or works without end. A carving depth that is not a number, a line spacing of a tiny fraction of a percent, a safe-Z gap far beyond any machine, or a 9000 mm block carved at a spacing of a thousandth all get through. A save over a read-only toolpath file is not refused up front, and there is no way to deliberately replace one. Out-of-range values should be refused with a message that names them, nothing should be saved first, and oversized jobs should be refused before any work starts. Interrupted or refused saves should leave the previous file intact.

At present `LumoraApp::Calculate` checks that a tool is selected and then goes straight to `CheckToolDepth` and `CheckMaterialThickness`. Nothing holds depth or stepover to a range first. A NaN depth fails every comparison, so it slips past checks written as "greater than" or "less than". `ApplyHomeAndSafeZ` only rejects a gap that is not positive, and 1e308 is positive. `SaveToolpath` goes straight to a `utReplacingFile`, with no up-front test for a read-only target and no way for the caller to say that replacing one is intended. None of these paths asks how much work the job implies before the document starts carving.

I want the refusals to come as early as possible and to be specific. `Calculate` gets a range check ahead of the depth check, so the message quotes the bad value and the allowed range, for example "mm) must lie between 0.001 and 1000.0 mm" or "Line Spacing (0.05%) must lie between 10.0". It must also return before the defaults are saved, so those cases expect no save. `ApplyHomeAndSafeZ` checks thickness, gap and each home coordinate against ranges in the job's units and answers with `kPositionOutOfRangeTextMM` or the inch text. `ApplyMaterialSetup` rejects a block that fails `IsSane`. Clamping silently would hide the mistake, and a range is a test a NaN cannot pass, so I use ranges rather than more sign checks.

For sheer size, a per-field range is not enough. A 9000 mm square is a plausible size, and so is a spacing of 0.001, but together they mean an impossible number of lines. So I estimate the work up front with `CarvingWork::Estimate`, built from pixel size, physical size, spacing, cross-hatching and one further argument. Its `Refusal` names whether the job is too large to carve or too large to preview. The document's `Calculate` has to consult it before it reports any progress or builds a preview relief.

Saving gets a `replaceReadOnly` flag on `SaveToolpath` and `SaveProject`, passed through to `WriteProject` and `utReplacingFile`. Without the flag, a read-only target gives a `ReadOnly` status whose message mentions "read-only". With the flag, the file is rewritten and keeps its read-only permissions. Interruption through the host must give `Cancelled` for both kinds of save and leave no half-written file behind.

The edge cases are NaN, which every range check must reject, and huge finite values like 1e308. Cross-hatching should double the line count. The estimate must still accept a realistic job, a million-pixel photograph over 250 mm at one line per pixel, or the limits would bite real users. Temporary files from a refused or cancelled save must not linger in the folder.

The tests should pin down several things. Range messages must appear before anything is saved, and the home and safe-Z failures must use the named constants. An interrupted save must return `Cancelled`, leave the old toolpath text unchanged and create no project file. A read-only target must be refused, then replaced when asked, with its permissions kept and no stray files containing ".job.". For the work limits, the estimate's points and lines for the photograph should come out near two million points and 2·250·√2/0.25 lines. Three oversized cases should be refused with the right words. Finally, the document must refuse the 9000 mm job with no progress text and a null `PreviewRelief`.